The desktop-keys test in the frame test suite handles the print report's modal dialog with its own ad-hoc single-shot timer. That timer finds the active modal, records its object name, optionally sends keys into the report's text box and closes it. The shared helper that other tests use to close modals cannot do anything inside the dialog before closing it, so this test duplicates that logic. The shared helper should let a test act inside the modal before it closes, so this test can reuse it and stay consistent with the others.

Today desktopKeys_reachTheirCommands arms its own QTimer::singleShot when the focus is "RTB" or the outcome is "frmSave". The lambda takes QApplication::activeModalWidget(), stores its objectName in a local QString, and then closes the dialog. When the focus is the RTB text box, it first makes the dialog the active window, focuses the named child and sends the key sequence. That step is needed because the offscreen platform does not activate a dialog run by exec(). ModalCloser already does the same timer-and-close dance: it records objectName, parent and the RTB text. Its only gap is that it has no step that runs inside the modal, which is why this test rolled its own.

I'll give ModalCloser a std::function<void(QWidget *)> member that runs on the modal after the fields are captured and just before modal->close(). It does nothing when empty, so existing callers keep their behaviour. This is simpler than subclassing or keeping a second timer path. In the test, a ModalCloser lives in the test scope. Its callback is set only when the focus is RTB, and it holds the setActiveWindow, setFocus and keySequence steps. press() then arms the closer under the same condition as before, and the frmSave check compares closer.objectName. The callback captures by reference, so the closer, focus and keys must outlive the timer. They do, because they all live in the test body and the exec() returns before the test continues.

Ordering matters: the fields are captured before the callback runs, so the RTB text reflects the report as shown, not after the keys are sent. The test should still confirm that the keys reach their commands from inside the report, and that the frmSave outcome records the dialog's object name.